Several extension modules each define their own parameter readers: a callable-or-None check, a dict check, an iterable check, a truthiness reader and an optional-double reader. The check-and-reject readers differ only in their test and the expected-type word in the error. This copy-pasted code can drift apart in behaviour or error text. These readers should live once in the shared runtime parameter layer and be reused everywhere, with unchanged behaviour and messages.

The shared runtime header already has Param, Object and Utf8 readers plus arg_type_error. Elsewhere, CallableOrNone, Dict and Iterable are each a small struct over Object<N>. Their read stores the object and returns true when a test passes. Otherwise it calls arg_type_error with the parameter name and a word such as "callable", "dict" or "iterable". Truth, which follows PyObject_IsTrue and fails only on a negative result, sits in the collision code. MaybeDouble and DoubleOrNone sit in the rectangle code.

I'll add one Checked template parameterised by name, a function-pointer predicate and the expected-type Name. Each former struct then becomes a one-line alias over a free predicate, for example callable_or_none, is_dict or is_iterable. A function-pointer parameter keeps this simple; passing a policy class would add ceremony for no gain. Truth, MaybeDouble and DoubleOrNone move here unchanged. Their callers switch to the rt:: names, including the OptionalY default rt::MaybeDouble{0.0, false}. The predicate in a header needs to be inline. Tests should pin down the unchanged TypeError text for each kind. They should also check that None is accepted for key, and that y=None or an omitted y scales by x.